The array, object and Null data classes each spell out the same twelve typed getters and setters by hand, and each one only raises that class's own "Cannot convert data from/to … value" message. Array and object also repeat the same ownership dance when adding constructor elements. I want this duplication gone, with every error message and ownership rule staying exactly as it is today.

Right now TUDOArray declares AsVariant, AsString, AsBoolean, AsInteger, AsInt64, AsFloat and the six SetAs counterparts, and each body calls DoError with serrcannotconvertfromarray or serrcannotconverttoarray. TUDOObject and TUDONull repeat the same twelve with their own message constants, and only Null's AsVariant differs, returning the Null variant. I'm adding a class template to the header, parameterised on the from and to message pointers, that gives all twelve inline as DoError calls. The three classes then derive from it: array with the array pair, object with the object pair, and Null overriding only AsVariant. A mixin is simpler than a runtime message member, and the classes keep their size because the template adds no state. The messages are const char arrays, so they can serve as template arguments. I still need to check that DoError is declared noreturn, or the bodies that don't return will draw warnings.

The two constructors share a tricky step. An object the caller passes in stays the caller's until the container holds it, while a freshly converted value has to be freed if the add throws. StoreVarRec handles this once, with the container supplying a callback that does the add. The array still calls CheckNotElement first for vtObject items. Tests should confirm each getter and setter raises the right class's message, Null's AsVariant is still Null, and a failing element mid-constructor frees each object exactly once.